Some write tests need to check the file and directory counts recorded on the volume, and some need to remount the volume. Today, only one test fixture in each test file can do these things. The new rename tests need both of them from a shared fixture. The goal is for any test built on the write-back or change fixtures to reuse these two helpers, without copying them into another file.

Right now, NewFilesOnDisc derives from EntryWriteBack and defines IntegrityCounts as a protected member. On a virtual partition (VatPosition not ULONG(-1)) it returns the vcb's FileCount and DirectoryCount. Otherwise it reads the integrity block and takes NumberOfFiles and NumberOfDirectories from the implementation use. That use sits after the descriptor and 8 bytes per partition. In the same way, SetInfoTest has its own protected Remount, which runs the write-back, dismounts, mounts again and rebuilds vcb_ and context_. The rename tests check link counts and counts across a remount, so they need both helpers, and copying them would let the copies drift apart.

I am moving IntegrityCounts into EntryWriteBack, keeping its body and comment as they are, and declaring it in the fixture header. That leaves NewFilesOnDisc as an empty subclass. Remount moves to ChangeTest and SetInfoTest drops its copy. The existing tests should still call these helpers unchanged and pass, and the rename test should use Remount to pin names, counts and parent entries after a remount.